The warehouse module can record stock movements but has no goods receipt notes. There is no way to book goods coming in from purchase orders, production, outsourcing, subcontracting, returns or other sources as a numbered note with its lines, and no way to print such a note. Warehouse staff need receipts that are stored once and never edited or deleted afterwards. They need to enter them against source documents, query and display them later, and print them with the receipt type shown by name. The demo plant should include a few sample receipts.

Today registerWarehouseSchema declares the warehouse tables, for example the one indexed on 机构编号 with 仓库编号 and on 对应单号. It registers a single step, step 1, which calls createDeclaredTables. Nothing there stores a goods receipt. The receipt service, the entry window and the demo seeding that are being written alongside all expect a header table and a line table to exist, plus a print format row.

I will declare Lib_入库单主表 as the header. It carries the number, date, party name and code, type code, the reference number of the source document, organisation, payment mode, stored total, storekeeper, operator, inspector, remark and warehouse. I index it on organisation plus date, because queries filter by date range within an organisation, and on 对应单号 so a source document's receipts can be found. Lib_入库单子表 holds the lines. It keys on an id 序号, references 入库单号, and stores document quantity and unit, conversion rate, stock quantity, price, amount, fee price, fee amount, remark and warehouse. It is indexed by receipt number and by material. The fee columns are needed for outsourced receipts, where the total comes from processing fees and not from goods amounts.

Since step 1 only creates the declared tables, I am relying on it picking up the new declarations. That needs checking against how the migrator treats a database that has already run step 1. If it does not create missing declared tables on existing databases, those databases need their own creation step. I add step 2 to seed the print format instead of seeding it inside step 1, so it also reaches databases that are already at step 1. Even so, the seed first checks Sys_打印格式表 for a row named 入库单 and returns early if one exists. That makes it harmless to rerun and leaves any format a user has edited untouched.

The master SQL joins Bas_移动类型表 on 类型编号 so that the printout shows 类型名称 rather than a bare code. It is a LEFT JOIN, so a receipt whose type row is missing still prints. I leave out any WHERE clause and keep the sub-SQL empty. The printing code probably restricts the query to the receipt number and adds the lines itself, and I still need to confirm that in the print path. Each column in the list must exist among the header columns declared above or in Bas_移动类型表, or the print query fails at runtime.

A test should migrate a fresh database and confirm that both tables exist and that exactly one 入库单 print format row is present. Running step 2 a second time must not add a duplicate row. The master SQL should execute against the new schema and return the type name for a saved receipt. It should also return a row with an empty type name when the receipt's type is unknown.